The box simulator reads the wall clock on its own, calling the C library directly, while the service reads time through the project's platform clock. The two readings can differ, which makes simulated box times and log stamps harder to compare with what the service sees. The simulator should take its local and UTC time, milliseconds included, from the same platform clock the service uses. Its log timestamps and time-of-day values should stay in the same format, and a leap second should still read as second 59.

Today ReadWallTime calls clock_gettime on CLOCK_REALTIME and splits the seconds with gmtime_r or localtime_r, depending on the utc flag. It packs the resulting tm together with milliseconds taken from tv_nsec into a local WallTime struct. ToTimeOfDay reads tm_hour, tm_min and tm_sec, capping tm_sec at 59. Logger::Write formats the date and time with strftime and appends the milliseconds itself. That is a second clock path beside the service's, so the simulator and the service can disagree about the time.

I'll have ReadWallTime return platform::SYSTEMTIME, filled by platform::GetSystemTime for UTC and platform::GetLocalTime otherwise, which lets me drop WallTime. The fields are named differently, so ToTimeOfDay moves to wHour, wMinute, wSecond and wMilliseconds. The cap needs std::min<int>, because wSecond is probably an unsigned 16-bit type and plain std::min would not deduce a single type against the literal 59. The leap-second rule stays: any second above 59 still reads as 59.

The logger no longer has a tm to pass to strftime, so it formats the fields directly with one fprintf. The pattern is four-digit year, then zero-padded month, day, hour, minute and second, a dot, and three-digit milliseconds. That matches the old "%Y-%m-%dT%H:%M:%S.%03d" stamp. The %u conversions rely on the WORD fields promoting to int, which is fine for these small values. The new include of platform/clock.h needs its library linked into the simulator's build target, which I still have to check. A test should check that the log stamp keeps its shape and that a wSecond of 60 becomes 59 in ToTimeOfDay.